The C++ sources are formatted inconsistently. Some lines are wrapped short, some run long, and brace placement and include grouping differ from file to file. We want one project-wide formatting style applied everywhere, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this header, the declarations of IndexPages and ReadPageRecord are wrapped early. The first parameters stop well short of the column limit the rest of the project now uses, and the last two parameters fall onto a second line. Other files have the same kind of drift. Some use K&R braces on function definitions and need them on their own line. Some pack one-line bodies onto several lines, use a single space before namespace-closing comments, or list system and standard includes in mixed order. I'd rather run one formatter configuration over everything than fix files by hand, because any hand fix would drift again.

Under the wider limit, each declaration here becomes the first line filled up to its last parameter, with only the final parameter continuing, aligned under the opening parenthesis. Signatures, attributes and comments stay exactly as they are. The change is whitespace only, so no new test is needed. The existing suite, including the page stream tests, should build and pass unchanged.